When a login answer has nothing between the last trade-master field and the "&", the parsed login should report no chat line at all, not an empty one, while the text after the "&" still comes through as the notice. Callers should not have to special-case an empty chat string.

Today ParseLoginVerdict sets chat_line to whatever reader.Next('&') returns, as long as it returns something. Empty fields now keep their place in the reader: the tests expect an empty trade-master field to read as an empty name and a header with empty fields to be rejected. So for an answer like "…|0|0|&公告…", the chat part is probably handed back as an empty view, and chat_line ends up holding an empty string instead of being absent. The notice comes from reader.Rest() and stays as it is.

I could push this into the reader, but an empty field is meaningful elsewhere, for example an empty system trader name, so I handle it only at the chat line. I add a non-empty check so only real text becomes chat_line. The tests should cover three cases. A notice-only answer has no chat line and the full notice. An answer with an empty name still reads "聊天" and "公告" correctly. A trailing "&" with nothing after it gives a chat line and no notice.